Each time the hash size changes, the evaluation cache is thrown away and allocated again. Its size never depends on the hash budget, so every resize pays for a fresh block and its page faults. The goal is to keep that memory across budget changes, leaving its contents cleared, while a full shutdown still frees everything.

Today AllocateHashMemory opens by calling FreeHashMemory. That releases entryBlock, resets transpositionTable, frees the pawn table and also calls FreeEvalCache. The eval cache is fixed in size and does not follow the budget, so freeing it here only means the later AllocateEvalCache call has to take a new zeroed block and fault in its pages again. I'll move the budget-dependent teardown into a file-local helper, FreeBudgetTables, inside an anonymous namespace. AllocateHashMemory will call only that helper. FreeHashMemory will call the helper and then FreeEvalCache, so a real shutdown still releases everything.

On the other side, AllocateEvalCache has to notice that the same size was asked for again. When evalCache.entries is set and mask + 1 equals the request, it calls ClearEvalCache and returns true. That way stale evaluations don't survive into the new budget. Any other size still frees the old table and takes the existing path. I still need to check whether AllocateHashMemory calls AllocateEvalCache on every path. Tests should check three things. First, a second allocation with the same budget leaves the eval cache pointer unchanged and every entry cleared. Second, a different entry count causes a reallocation. Third, FreeHashMemory leaves the eval cache empty.